The crawl tests' main function sets up the offscreen platform, initializes GoogleTest, starts and releases the GUI runtime, all inline. Other GUI-dependent test executables probably need the same startup. The wanted outcome is one shared way to run tests under the GUI runtime, so this sequence is not copied around and drifting.

Right now this test main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because ctest sets it but discovery at build time and runs by hand may not. It then calls testing::InitGoogleTest, platform::InitGuiRuntime, RUN_ALL_TESTS, and platform::ReleaseGuiRuntime, and returns the test result. The crawl tests need this because the crawl run waits for the crawl thread inside the window system's event handling. Any other test binary that drives GUI event handling would have to repeat these steps. That copy is easy to get subtly wrong, for example by forgetting the setenv or the release.

I'm moving the whole sequence into a shared test-support header, tests/support/gui_test_main.h, with a single testsupport::RunTestsWithGuiRuntime(argc, argv). This main then just returns its result. The helper has to keep the same order: the environment variable is set before any GUI init, and GoogleTest parses its flags before the runtime sees argv. It also has to keep the non-overwriting setenv and the release after the tests run. The comment here can drop "offscreen", since that detail now lives in the helper. The build setup for the support file and any other GUI test mains still needs a look. The crawl tests passing unchanged, including under test discovery, is the check.